Today the workspace can only judge its learned classes against the same learning samples they were built from, or against the control sequences by hand. There is no held-out measure of how well the regularity search and idealization generalize. I want the learning positives and negatives cross-validated in folds on the background worker. It should pause, resume and stop like the other processes, show per-fold progress, and keep its result after it ends. The workspace should also expose scores of the classified control negative and positive objects against every class, normalised by the learning negatives. This is needed so a user or a batch run can report honest error rates.

TMainManager already runs the bootstrap and the window scan on the worker thread. Both use the same pattern: a running flag, pause and stop through runControl, a body started by startWorker, and an error collected from the worker. Nothing in it evaluates held-out data. The cross-validation algorithm itself belongs in an evaluation module, which I include here as CrossValidation.h. The manager's part is to take a snapshot of its inputs, launch the worker and keep the result. I want it to reuse the existing process plumbing rather than build a separate thread model. That way the batch CLI can poll it the same way it polls everything else.

Start codes stay in line with the others: -1 means started and 2 means no thread. The 2 also covers the case where another worker is still live. Refusal needs its own code, and I pick 12 because it lies beyond the existing table. The reason goes into crossValidationError_ so the CLI can print it. Refusal covers the shift-positions work mode and anything crossValidationRefusal rejects. The negative count is 0 when learnNegativeLoaded is false, and both counts are clamped to the vector sizes. The defaults come from the last search's stored parameters when any are non-zero, and otherwise from the window's defaults. The idealization type and source come from the workspace, and the thread count from the generator.

The worker must not read learnPositive or learnNegative while the UI might change them. So I copy the samples into crossValidationInput_ and clear the copy on exit. The exit code also drops crossValidationActive from a scope guard, so a throw still ends the active state. The result is held as a shared_ptr to const behind a mutex. The UI can then hold on to a finished result while a new run resets it. A stop leaves an incomplete result rather than none. Before starting I clear any stale pause, because one that arrived after the previous process ended must not hold this run. The progress counters are reset to the fold count. controlSequenceScores returns an empty vector while a worker is live, when there are no classes, or when the requested sample is not classified.

Tests need to pin several things down. The class-at-once scorer must agree with ScoreObject. Results must not depend on the thread count for a fixed seed. A stop must end the run with stopped folds. The refusal cases need coverage too. Fold bookkeeping needs checks, using generated motif and uniform samples with a printed seed.